When a user types a number into a spin edit on a channel or state page and presses Write without first pressing Return or leaving the box, the typed text is not reliably taken. An entry that is out of range can also end up written, or success gets reported for it. What is wanted: a typed entry is taken as typed when it is committed, or it is refused and stays shown in red, with nothing written and no success message. Write should be offered as soon as typing starts. A monitored update should never overwrite an entry the user is still typing.

Right now btnWrite_Click only calls WriteChanges. It never looks at a spin edit whose text is typed but not yet converted, so a pending entry is either lost or sent in a state that does not match what the screen shows. CustomQueryUnload has the same gap: answering Yes goes straight to WriteChanges. Write also becomes available only after a conversion marks an item changed. And ShowMonitoredUpdate passes updates to ProcessNvUpdateEvent, which can replace the box text while the user is still typing.

The spin edit now keeps typed text pending and converts it on Return, on leaving the box, on an arrow, or through CommitAll. That means the page needs three hooks. In Attach, I connect each child SpinEdit's Edited signal to a virtual EntryTyped, which by default calls SetWriteEnabled(m_write). It only does this when the page is not busy, so a read in progress does not turn Write on. A helper, CommitTypedEntries, runs SpinEdit::CommitAll(this); if any entry is refused, it shows resource string 1360 and returns false. btnWrite_Click then writes only when that helper succeeds. The Yes path of the unload prompt uses the same helper, so a refused entry keeps the page open. CustomQueryUnload first commits all entries, so HasChangedItems sees values that were typed but not committed. While ProcessNvUpdateEvent runs, a scoped KeepTypedEntries guard makes SetText leave any pending entry alone. I keep this in the page and not in every form, so all pages get the behaviour.

Tests go through several actuator and state pages. Typed text must stay as typed and be written only after Return. A refused entry must stay shown, be flagged refused, write nothing, and not show the success text. A later btnWrite_Click must also write nothing, and on the actuator pages show string 1360 in the status bar.